Parsing large M3U playlists is slower than it needs to be. The scanner checks short fixed texts many times per line: the entry mark, the tvg-name, tvg-logo and group-title attributes, "http" before a colon, and the movie, series and vod hints in addresses. Each check is a general byte comparison, and these checks sit on the hottest path of the parse. I want them to cost about one load and one compare each. Parse results must stay exactly the same, and no check may read at or past the end of its buffer.

Today the scanner uses three kinds of fixed-text check. isMarkAt compares markText over markSize bytes with memcmp and then wants a digit after it. attributeOpenedAt runs memcmp on "tvg-" and then on "name" or "logo", or on the 11 bytes of "group-title". scanAddressLine calls startsWith with a Bytes prefix, or memcmp on "http". startsWith takes its length at run time. Whether these calls become straight loads depends on the compiler, and they run per candidate byte in the address and first-line loops. I would rather not rely on that on the hottest path.

My plan is a small compile-time literal of at most 8 bytes, passed as a template argument. It holds its bytes and gives them as a little-endian word, a quint32 when the text fits in 4 bytes and a quint64 otherwise. The check loads a whole word with memcpy, masks off the bytes past the literal's length, and compares with the constant. It does that only when at least a word's worth of bytes remains before `end`. Otherwise it falls back to a length check and std::equal. That keeps the promise that nothing at or past `end` is read, even when the word is wider than the literal, as it is for "vod", "tle" and "=movie". I could have made startsWith a template over the length and kept memcmp. But that still leaves the inlining to the compiler, and the word form states the intent directly. The word is built little-endian to match what a load returns, so I still need to confirm that every target we build for is little-endian.

The 8-byte limit shapes the longer checks. The entry mark, per its comment, is "#EXTINF:-" followed by a digit. So isMarkAt checks the 8-byte "#EXTINF:" as a word, then '-' at p[8], then the digit at p[markSize], behind the existing end - p > markSize guard. That reads correctly only if markSize is 9, which I must check against markText. isMarkAt is used by nextEntryMark above the new template, so it becomes a forward declaration there and is defined after literalAt. "tvg-name" and "tvg-logo" are each exactly 8 bytes, so each is one check at quote - 9. The earlier quote - lineStart >= 9 guard still covers that. "group-title" splits into "group-ti" at quote - 12 and "tle" at quote - 4, both bounded by `quote`. The "tle" check loads the 4 bytes up to the quote and masks the last one away. "/series/" fills a quint64 exactly, so its mask is all ones rather than a shift by 64.

The edge cases are the ends of buffers and near-misses. A literal that ends exactly at `end` must match through whichever path its length takes. A buffer shorter than the literal must not match. Texts such as "tvg-nam=" or "group-tix" must not match. The mask must not let a differing byte in the unused part of the word through, and it must not let a differing byte inside the literal slip by.

The hunt for speed touches other places too. M3uArena::allocate moves inline into the header, with the rare refill split out into newBlock. The benchmark gains a --parts option that it passes to parseM3uText, with 0 meaning the player's choice by size. That lets me time the parser apart from how it splits the work.

Tests should pin behaviour rather than speed. A parse of a varied playlist must give the same six lists as before. For literalAt directly, I want matches at the start and exactly at the end of a buffer, no match when one byte is missing at the end, and no match when a single byte differs at each position. Entries whose mark is "#EXTINF:" followed by something other than '-' or a digit must not start an entry.